The importer handles cameras and lights in one combined step, though they need different handling. Animation group names are not derived consistently from take and node. Key-track sampling is duplicated for vectors and rotations. I want each concern handled on its own, with sampling behaviour unchanged.

Today `attachCamerasAndLights` does both jobs in one pass, so light-specific logic is tangled with camera logic. That likely matters for `setLightRanges`, which probably wants the scene extent that a finite-only bounding box can give. I am splitting it into separate camera and light steps. I am also adding a const `animationGroup` helper that takes the plan, the take name and a node index, so `addAnimations` gets one deterministic place to name groups instead of building names inline. What that helper returns for unnamed takes or nodes still needs deciding, and callers of the old combined method need updating.

On the sampling side, `segmentOf` and `blendFactor` are each called from both `sampleVector` and `sampleRotation`, and each sampler repeats the empty-track and no-blend checks. I am folding them into one `sampleKeys` template that takes a blend callable. Behaviour must stay exactly the same: `fallback` with zero keys, the first key before all keys, the last key after them, and the lower key when the span is not positive. Rotation still interpolates and then normalizes. The new `Bounds` skips non-finite points, including a NaN first point, and stays empty if no point is finite. Tests should cover those sampling boundaries, duplicate key times, and `Bounds` fed NaN.